The HTTP test server only ever listens on 127.0.0.1. That rules out tests where the server has to sit on a particular link, such as a network namespace's own address, with the client reaching it there. The server should accept an IPv4 address to bind to, keeping loopback as the default. The product-server test tool should let callers choose that address on its command line.

Right now the `HttpTestServer` hardcodes "127.0.0.1" in four places. It is passed to `TcpListener::Listen`, it appears in the failure message, and it is baked into both `Origin()` and `ProxyText()`. To serve from a namespace's address, the server has to remember the address it was given and build every address-facing string from that one value. I'll make it an explicit constructor taking a string that defaults to "127.0.0.1", so existing callers stay unchanged. I'll store it as a const member, declared before `listener_`. `Origin()` then becomes "http://" plus `ProxyText()`, which keeps the two from drifting apart.

Only IPv4 is meant here. An IPv6 literal would need brackets in the origin, so the header comment should say IPv4. The listen failure message should print the real address. The zef-product-server tool gets an `--address` flag that it passes through. Its "proxy <address>:<port>" output is probably built from `ProxyText()`, which I still need to check. A test should confirm that the default still yields a 127.0.0.1 origin and that a given address appears in both strings.